Before the ASCII import overwrites anything, it asks for confirmation. That prompt gives the line count and how many entries will be overwritten or appended, but it does not say that the import file's lines carry no path or medium for their entries (no PFAD or LABELKENNU columns). So a user cannot tell that the lines are simply assigned in order to the displayed entries, starting with the current one. The prompt should say this and should name the first target, meaning which line goes to which record number and that record's title. Then a wrong starting record can be caught before data is overwritten.

The confirmation question built for an ASCII import currently states the line count, then how many entries from "Satz Nr. 1" onward are overwritten and how many are appended. When lines are marked with *GELÖSCHT*, it also says how many lines of deleted entries are passed over. After that it asks "Fortfahren?" and nothing else. The test ADeletedEntryAndTheLineOfADeletedRecordArePassedOver checks exactly this text for four cases: without a marker, with a marker, a marker after the entries, and the marker used as a value.

The trouble is that this import has no way of matching lines to records. The file does not give PFAD and LABELKENNU, so line n simply goes to the n-th displayed entry counted from the current one. Nothing in the prompt tells the user this. Someone who expects the lines to be matched by path would overwrite the wrong records without any warning. The fix is to extend the question with a sentence that spells out this positional mapping, plus a concrete anchor: line 1 goes to record number 1, quoted with its title. Here the title is "Grüße aus Köln <&>", probably the fixture's first record.

I am putting the explanation inside the existing question rather than in a separate dialog. The user already has to answer this question, and a second prompt would only add clicks. The new sentence comes after the deleted-line clause and before "Fortfahren?". It applies only when the file has no path or medium columns. The import code that assembles the message probably needs a branch for that. I should check how it detects those columns, and whether the sentence has to be left out when they are present, since that case is not covered by this test. The anchor has to name the first line that is actually imported. I should check what happens if the first line is a deleted-entry line that gets skipped. In these cases line 1 is always "Eins", so the anchor stays at line 1 and record 1.

The title is quoted raw, with characters like "<&>". That means the message must not be escaped or HTML-encoded at this point. The umlauts must also be passed through in the same encoding the rest of the message uses. If the title later shows up in a rich-text dialog, the escaping belongs there, and the stored string should stay plain. I should also decide what happens when the current record has no title, or when every entry is appended because there is nothing to overwrite. That edge is not pinned down here.

In the test, I update all four expected prompt texts so they contain the new sentence verbatim, including the quoted title with its umlauts and "<&>". The completion messages, record counts and resulting values stay as they are. The change only touches the question, not import behaviour, so those assertions should keep passing and show that the mapping itself is unchanged.